In the gallery pane, when a colour field gets text that is not a hexadecimal colour (say "zz12", "red" or "12;}"), the field keeps showing that text beside a warning mark, and its swatch keeps the previous colour. Processing does not follow that: the unread text goes on to the stylesheet check, and the whole run is refused with an alert. The image functions and the presets already use the colour the field kept. The gallery should do the same, writing the stylesheet with the kept colours and carrying on. A background colour field that has been emptied, and so names no colour, should still be refused.

Today `cResponsiveDesign::panelSettings` reads every gallery colour field with `stringValue`, which is the raw text. A field whose text was refused still hands that text to the stylesheet. The later check then turns it down. That is why this test lists "12;}" for `tfHTMLbackgroundColor` and "red" for `tfHTMLThumbnailColor` as values that stop the run before anything is written. Those fields already carry a warning mark, and their swatch already holds the colour they kept. Refusing the run is inconsistent with what the mark promises ("the colour stays …") and with how the functions and presets read the same kind of field.

The settings should ask for the colour each field kept, not for its text. If the field is marked as refused and has a paired swatch, the reader takes the swatch's hex. Otherwise it takes the text as before, so unmarked fields behave as they do now. Fields with no swatch do too, and so does a swatch that has been deleted, because the guarded pointer reads it as none. I leave the field's text alone rather than rewriting it to the kept colour. The user still sees what they typed, and the mark explains it. Any new text clears the mark and is read afresh. The other option is to keep refusing at write time, and that would leave the gallery as the only path that ignores the kept colour.

This test has to follow. The refused-text cases for the background and the cell border no longer make an alert, so they leave this table. The background case becomes an emptied field. Empty text is not a colour, and no colour was refused, so the existing "hexadecimal digits only" alert still applies. The cell border's "or nothing" wording means an empty cell border is allowed, so that case simply goes. To empty a field, the loop needs its own path: it focuses the field, types nothing, presses Delete and then Return, so that the edit is actually committed. Typing an empty string through the usual helper would probably not do that.

A new test should pin down the kept-colour path. It starts from the "Float layout, dark" preset and types "zz12" into the background, cell border, caption, lightbox and lightbox-shadow colour fields. It then checks that each field still shows "zz12". It also puts "12;}" into the thumbnail shadow colour field. It then processes and expects no alert. The strongest check is that the written stylesheet matches the golden float.css byte for byte, which shows every refused field contributed its original preset colour.